Plan loading now happens off the main thread. While the selected plan is still loading, the content area tears down and rebuilds the detail view against a plan that is not there yet. That makes it flash or show the wrong plan. What is shown should stay until the load finishes, and then update once.

Today ContentView hooks selectionChanged, planDirChanged and newPlanTokenChanged to noteChange, and rebuildDetail then compares wanted() with m_built and rebuilds the detail if the key changed. With AppState now loading the selection on its own thread, a selection change gets there before the plan data does. The rebuild would run against the stale or empty plan and throw away the view that was on screen. I want rebuildDetail to hold off while m_state->loading() is true, but only when a detail already exists. On first build there is nothing to keep, so it should still build.

Something also has to trigger the rebuild once the load ends. Hooking loadingChanged to noteChange does that: the end of the load marks the view dirty and asks again. I clear m_dirty before the early return, so the later loadingChanged sets it fresh.

I also need to check that m_passedOther is not consumed on the held-off pass. It is, in fact, only exchanged after my guard, so it survives.

A test should select a different plan while a detail is showing and check two things. The old detail must stay in place while loading() is true. Exactly one rebuild must happen to the new plan once loading turns false.